The settings window's observances page has no way to see or edit the reminders set on observances. Those reminders live with the events, not in the settings the dialog edits. The page should show the current observance reminders, and pressing OK should save any changes back with the events. Cancel should leave them untouched.

Today Reminders::eventFilter reacts to a Show event on the settings window's tray page. It tells that page, through SetRemindersSet, whether any reminder is set, because the settings object the dialog edits does not hold the events. The observances page has the same problem. Its reminders belong to the events book, so nothing in the settings can fill it in or carry edits back. Since the filter already bridges this gap for the tray page, I'll extend it to recognise the observances page, and I'll declare a private giveObservanceReminders helper in the header. I'll also add a forward declaration of the page class in the dialogs namespace.

The page can be shown more than once. So I'll fill it only when it hasn't been given reminders yet, and I'll connect to frmSettings::Accepted through a QPointer in case the page is gone by then. Writing back happens only if the chosen list differs from the book's observances. An update error gets a message box. A test should check that Cancel leaves the book unchanged, that OK saves the edits, and that showing the page again doesn't reset them.